Two faults in the playback session need fixing. When opening a file fails, times out or is aborted, the session does not count as ended, so anyone waiting for completion waits until their own timeout and never learns it failed. It should end as failed right away. Also, a picture can still show up after Pause or Seek has returned, which makes pause look late and can briefly show a frame from before the seek. Once those calls return, no older picture should appear. The duration and opened state should also be safe to read from other threads.

Right now `Present` calls `WaitUntilDue`, which takes `m_lock` and waits until the frame is due. It returns false on abort, on a pending seek, or while paused. Then it drops the lock. `StorePicture` converts to I420 if needed and writes into `m_slot` with no lock held. Last, `Present` takes the lock again to set `m_position` if no seek is pending. Between the wait and the store there is a gap. `SetPaused` or `Seek` can take the lock there, set their flag and return, and the decode thread then still stores the old picture. The later `m_seekPending` check only guards `m_position`, not the slot, so the picture itself still lands.

My fix is to keep `m_lock` held from the due-time check through the store. `WaitUntilDue` will take the caller's `unique_lock` instead of making its own. It still waits on the condition with that lock, and it returns with the lock held, so the store happens under the same check that saw no pause and no pending seek. That makes the separate `m_seekPending` test before setting `m_position` redundant. I will set `m_position` only when the slot's `Store` accepts the picture, which presumably means it now reports success; I need to check that in its declaration.

I don't want the scaler running under the lock, because that would hold up `Position`, `Seek` and `SetPaused` for a whole `sws_scale`. So I will split the conversion out into `ToI420`, which returns either the input frame or `m_converted`, and null on failure. `Present` calls it before taking the lock. The cost is that a frame later dropped by a seek or abort may already have been converted. That wastes some work but shows nothing wrong. The plane copy in `Store` does run under the lock, and I accept that, because it is exactly what has to be ordered against Pause and Seek.

For the failed open, I will rename the body of `Open` to `OpenInput` and make `Open` call `Finish(true)` when it fails. Every early `return false` then takes the same path, including an empty URL, abort, allocation failure and timeout, with no `Finish` call needed in each branch. I still need to confirm that `Finish` is harmless before any thread exists. It should only set the end state and wake waiters, and not join a thread or touch codec state that was never set up. The header comment on `Open` must say that a failed open leaves the session ended and failed.

`Seek` and `Duration` read `m_duration` from the caller's thread, and `m_opened` is checked there too, while `Open` may be writing them on another thread. I will make both `std::atomic` and move them out of the "written by Open, read-only once the thread runs" group, since that promise doesn't cover calls made during `Open`. Reads use `.load()` because `std::clamp(...) * m_duration` on an atomic double is unclear. The header needs the matching changes.

Tests should check these cases. A bad or empty URL should make `Open` return false and `WaitCompletion` return true at once, reporting failure. Calling `SetPaused(true)` during playback should leave the slot's picture unchanged after it returns. After `Seek`, no picture with a pre-seek position should arrive. A pixel format that needs conversion should still display. A thread-sanitizer run that calls `Duration` and `Seek` while `Open` is still running should report no races.